When an FTP server never opens the data connection for a folder listing, we take the result as an empty folder. This happens under load in active mode, and the server may still send 226. A folder that holds files then looks empty. An empty answer should be checked again before we believe it. A listing the server never served should count as not read, and as timed out where that is the cause.

Right now `FtpFolderEntries::Read` lists once. It marks the listing read when curl returns CURLE_OK and the result is not capped. It sets `timedOut` only for CURLE_OPERATION_TIMEDOUT. When the server never connects back for the data transfer, curl probably returns CURLE_FTP_ACCEPT_TIMEOUT. That is counted as neither read nor timed out. Worse, when the server sends 226 anyway, the result can come back as an empty read. The only later check on an empty listing is the vsftpd `EntersFolder` probe, which finds the folder exists, so we report it as empty.

I'll split out a single attempt, `ListOnce`, and have `Read` ask once more on the same login when an attempt comes back read but empty. Only after that does it fall through to the missing-folder probe. Retrying just once keeps a truly empty folder cheap. Inside `ListOnce`, CURLE_FTP_ACCEPT_TIMEOUT also counts as timedOut.

The test uses server modes. "first-empty" must yield the 3 entries. "never-connect" must be unread, with no entries and timedOut set. For "never-connect-226" only unread and empty are certain, because the timedOut flag depends on whether the 226 arrives before the accept wait ends.